When a printed or previewed text contains a sign the box's font lacks, such as "￥", the whole line is drawn lower than its box and can be clipped or overlap the line below. Text should sit on its box font's baseline and stay aligned however its glyphs are supplied.

Right now the Painter's text visitor hands QPainter::drawText a rectangle with AlignTop plus the box alignment, single line and no clipping, and Qt does the layout. When a glyph such as "￥" falls back to another font, Qt sets the line height and baseline from the tallest font that appears. So the baseline drops, and every glyph in the line moves down out of its box. The fix is to place the text myself: take the baseline from the box font's own ascent, drawn from the box's top edge, and draw at a point. I can't just change flags on the rect call, because the rect layout uses the tallest font's metrics.

Drawing at a point means I do the horizontal alignment myself. For right and centre alignment I need the line's width. The fallback fonts supply glyphs of their own widths, so the width has to be the unrounded advance (horizontalAdvance), not the rounded TextWidth. That means TextMeasure exposes TextAdvance and Ascent, and TextWidth becomes the ceil of TextAdvance. A test should draw a box with a right-aligned "￥" line and check that its baseline equals the box top plus the box font's ascent and that its right edge meets the box.